Every request except a few public ones looks up its login session, and today that look-up goes through the session's own small SQLite database. Each request therefore pays for opening the database, parsing its schema and preparing statements, just to find one row by hash or update a last-use stamp. Sessions should live in a much cheaper form in the RAM-backed private folder. The behaviour must stay the same: the same limit on sessions, the lowest free slot or else the least recently used one, hash-only identification, and nothing surviving a reboot. Concurrent processes and threads must stay consistent.

Today the session calls go through the generic store. `session_slot` checks that the "session" table exists and selects every row with a non-empty `id_hash` ordered by `last_used`. It marks the taken ids and returns the lowest free one, or else the oldest. `add_session` does this inside a write transaction and puts the record there. `read_session_by_hash` prepares a SELECT with `WHERE id_hash = ?1`. `touch_session`, `end_session` and `end_user_sessions` each run one UPDATE through `update_sessions`, which first asks whether the table exists. The plain per-slot calls come from the `NVR_STORE_RECORD_CALLS` macro. None of it is wrong, but it is a full SQLite round for the hottest path in the program, and the data is a fixed array of at most `MAX_SESSION_COUNT` fixed-size records.

So I will drop the database for sessions and keep a flat file instead: a 16-byte header (magic, record size, slot count), then the records, with slot i at a fixed offset. Reads open the file read-only, take an fcntl shared lock and pread the whole thing. Changes open it read-write, take an exclusive lock, let a callback edit the in-memory copy and mark which slots it touched, and pwrite only those records. Since the folder is RAM, there is no sync. I could instead keep squeezing SQLite, and table creation and `table_exists` are being trimmed for the other stores anyway. But no amount of caching removes the per-process open and schema parse that each short-lived request pays, and the fixed layout of `session_record`, already pinned by its offset asserts, makes a raw file natural.

fcntl locks belong to the process, so two threads of one process would not exclude each other. The tests and coresim's helpers use threads, so I also take a process-wide mutex before the file lock. `F_SETLKW` is retried on EINTR. Files are opened with `O_NOFOLLOW` and `O_CLOEXEC`. Only `add_session` may create the file (mode 0600), and it first runs `make_parent_folders` so the private folder is checked before anything is written.

Edge cases. A missing file holds no session: reads see every slot free, and touch or end return 0 without creating it. A file that is cut short or has the wrong magic, record size or slot count is treated as empty, and the next change writes the whole file anew rather than single slots. On load I reset each slot's `id` to its index and force a terminating NUL on `id_hash` and `user_name`, so a damaged file cannot hand out unterminated strings. `add_session` rejects an empty hash, because an empty hash means a free slot. For eviction I pick the strictly smallest `last_used`, so ties go to the lowest index. Freeing zeroes the whole record but keeps its id, so the name goes along with the hash. Touch and end act only when the slot still holds the given hash, and out-of-range slots return -1.

Elsewhere, the header loses `store.h`, the field table and the macro, and gains explicit `read_session` and `read_sessions` declarations with the same shapes. The path constant for the session database becomes one for the file, and every caller and test still using the old path probably needs a look. The tests that wrote rows with SQL will need a small helper that writes a record into a slot, plus one that lists the live sessions.

Tests should pin down the following: a new session takes the lowest free slot, and once full, the least recently used one; a touch with a stale hash changes nothing; ending a session clears both its hash and its name; `end_user_sessions` frees only that user's live slots; a missing file reads as empty and is not created by touch or end; a garbage file reads as empty and is rewritten whole on the next add; and the file never contains the plain session identifier.